Drawing a panel frame is slow when many gauges change at once. Every gauge whose picture needs redrawing is drawn in turn on the calling thread, so a busy frame costs the sum of all those drawings while the machine's other cores sit idle. I want the changed gauges of a frame drawn side by side on several threads. The renderer should default to a thread count that suits the machine and also accept an explicit count. The pictures must come out identical, pixel for pixel, however many threads are used, and single-gauge callers must keep working.

Today `picture_of` asks `cache_.surface_for` for one gauge. That call decides whether the picture is stale and redraws it on the spot. The window drawing code paints the background, placeholders and pictures straight onto a `cairo_t` through `draw_background`, `draw_placeholder_at` and `draw_picture`. Each module has exactly one `BitmapSurfaces`, and nothing can run in parallel. The workbench's `draw_pictures` also asks for one picture at a time and times each redraw separately.

Two things stand in the way of threads. First, the cache's bookkeeping (entries, signatures, versions) lives on the owning thread. So I split the cache call: `start_drawing` decides on the owner thread whether a redraw is needed and hands back a `Drawing`, and the static `draw` does the pixel work on any thread. Second, the Cairo bitmap surfaces that gauges draw from should not be shared by threads drawing at once. I don't want one set behind a lock, because that would serialise the drawing again. I don't want full pixel copies per thread either, because that wastes memory. Instead each lane gets its own `BitmapSurfaces` that shares the first set's pixels. `lane_bitmaps(module, lane)` picks the set, and `bitmaps_of` becomes lane 0.

The new `pictures_of` takes a list of gauges and zooms. It settles every redraw first, hands the list to `draw_on_lanes`, then reads surfaces and versions back in the order asked. `picture_of` becomes a one-element call to it, so behaviour for single callers should not change. Scheduling uses the last drawing's cost: the longest drawings start first. A batch expected to take under 200 microseconds in total is not shared out at all, since waking workers would cost more than it saves. The window path probably has to collect its layers (background, placeholders, pictures) and draw the pictures in one batch before compositing, hence `background_of`, `add_placeholder` and `WindowLayers`.

Edge cases: gauges without an instance, or from a module with no bitmaps, are skipped and keep an empty picture. An empty list must not touch the lanes. One lane must behave exactly like the old serial path. `lanes_` is declared last so its workers stop before the cache and bitmaps they draw with are destroyed. Elsewhere, the workbench batches its shown gauges into one `pictures_of` call and reports a count with one elapsed time through `drew_gauges`. The benchmark takes a lane count so it can compare against a single thread.

Tests should pin down three things. Frames rendered with one lane and with several are byte-identical. `redrawn` and `version` advance exactly when a gauge's state changes beyond the steps. Results come back in the order asked even when drawings finish out of order.